Every fractal picture draws its sub-pixel jitter from one process-wide random sequence and registers roots in one global registry. Two pictures computed side by side disturb each other's colours and jitter, so results depend on what else ran. Each picture should draw and register only through its own state.

Right now planBatch in tFractalComputation precomputes the jitter offsets with the static tRandom::peekInRange, so its draws come from a global sequence. In the same way, tFractal::drawOffsets calls static randInRange, and addSample fetches tRootManager::instance(). The fractal is getting a picture context, held as context_ and passed through tFractal::create, that owns a tRandom and a tRootManager. planBatch has to peek from that same instance. Otherwise the batched engine and the per-pixel drawOffsets path would read different sequences, and the equality between engine and reference results would break. I fetch fractal_->getContext().getRandom() once per pixel, outside the sample loop, and keep the draws counter as it is so the order of peeks does not change.

tWadaGrid also needs to read the roots from the fractal's context and stop using the singleton. Tests should seed the context's random and check that the picture is identical for every thread count. getKeptCount on that instance should end at zero.